Today velmora-sim only accepts --sensitivity from 0 to 30 dB in steps of 3, and the user has no offline way to learn which step fits their voice. They have to guess and replay until their crystal lights. The game has a "Find my level" feature, and the simulator should offer the same thing. Given a recording of a sung note, it should report the sensitivity step that lights that note's crystal, with the most room to spare, while no other crystal lights. If no step works, it should say why. Quiet voices need lower steps too, down to -12 dB.

Right now the sensitivity option is parsed as a number. It has to be integral, lie between 0 and Settings::max_sensitivity_db, and pass Settings::valid_sensitivity. Otherwise the user gets "--sensitivity must be 0 to 30 dB in steps of 3, not X". The existing test SensitivityLetsAQuietVoiceLightTheCrystal shows the problem. A sung vowel at -24 dBFS does not light the 440 Hz crystal. One 12 dB louder does, and so does the quiet one at 12 dB. Nothing tells the user which step to pick, and a loud voice cannot be turned down at all, so a neighbouring crystal may light as well.

The plan has two parts. First, widen the range so its lower bound comes from Settings::min_sensitivity_db, and change the message to "-12 to 30 dB in steps of 3". Second, add a --calibrate flag. It hears the input frame by frame, the same way the game does, and hands the per-frame crystal responses and peak to the calibration code the game also uses. That way the simulator and "Find my level" cannot drift apart. I won't write a separate search in the simulator. --calibrate only chooses a step, so combining it with --sensitivity, --out, --timeline or --plot is a usage error. The message starts "--calibrate chooses the sensitivity and writes nothing". Giving the flag twice is also refused.

The output has to be easy to check. There are six lines. Each crystal gets a line, and the sung crystal's says "the note sung, lights from …". Then comes "sensitivity: +N.0 dB (crystal C X dB past lighting; crystal D Y dB short of lighting)", and last a line beginning with the signed step, "dB: ", and the note name with "lights with". Failure goes to stderr as a single line starting "velmora-sim: no sensitivity step: " and exits with status 1. Three failures need covering. Silence gives "Heard nothing". A note that belongs to no crystal (C5, 523 Hz) gives "… is none of the crystals' notes: sing A4, D#4 or B3". A whisper so quiet that the step it needs is out of range gives "Too quiet: A4 would light only from +…".

On edge cases, a vowel has harmonics. B3's or D#4's overtones could land on another crystal, so a chosen step must keep that neighbour short of lighting by a margin. The step must also be the one with the most room, not merely the first that lights. Breaths and the silence before a held note should not drag the estimate down. Grabs well below the loudest are probably dropped, and a median taken over the rest.

For tests, the sung_vowel helper moves out of this test file into the shared tones support header. It gains a pitch argument that defaults to 440, so the existing sensitivity test keeps its behaviour. The new test sings each crystal's note (A4 at 440, D#4 at 310, B3 at 240) at -36, -24 and -12 dBFS. For each, it checks the six-line shape and that the chosen crystal is the sung one. Both margins must be at least 0.5 dB, and the last line must name the same step. Then it replays the input at that step and confirms that only the sung crystal's summary line reports "intensity past 0.5 at". A second test runs the three failure cases and checks the exact stderr prefix, the single line, and status 1.

The refusal table also changes. The old negative-value case becomes SensitivityTooLow with -15, since -3 is now legal. The off-step and too-high messages get the new range text, and a CalibrateWritesNothing case covers --calibrate combined with --out. The usage and help text in the program need the new flag and range as well.